Continuing a saved game corrupts the player statistics. The room the game resumes in is counted as a new visit on every continue, so reloading a checkpoint repeatedly inflates the saved rooms-visited total. The session report written to the safe debug log also adds the save's whole history (all earlier deaths, rooms and play time) as if it happened in this session. Continuing should leave the save's totals unchanged, and the session report should show only what the current session added.

Right now World::Continue resets m_visitedRooms to 0 and loads m_stats from the save. The first EnterRoom into the resume room therefore finds the bit clear and increments roomsVisited, even though the save's count already includes that room. Each continue-then-checkpoint loop adds one more. The fix is to seed m_visitedRooms with the resume room's bit in Continue. This is guarded by the same room < 64 bound that EnterRoom uses, so a higher index gets no bit. Resetting to zero and subtracting one later would be the wrong approach.

The report problem is separate. WendroGame::EndWorld and QueueGameReport add m_world->GetStats() into the game's session totals. Those stats are the game's lifetime figures, because Continue loads deaths, roomsVisited and playSeconds from the save. I want a second Stats in World, m_sessionStats, that is cleared in both StartNew and Continue. Every counter should advance both sets together, so I'm pulling the capped increment into one Count helper that takes a member pointer. EnterRoom, OnPlayerDied and CollectTreasure call it, and CountTime adds the step to both play-time fields under the kMaxPlaySeconds cap. Then EndWorld and QueueGameReport read GetSessionStats() instead. The save keeps writing the full m_stats, which is still what checkpoints should store.

The test should pin down four things. It should continue about 40 times from a save holding 5 rooms and 7 deaths, touching a checkpoint after each continue, and insist on roomsVisited staying 5 every time. It should then die once. The save on disk should still read 5 rooms and 7 deaths, since the death comes after the last checkpoint. The [PlayerStats] block should show RoomsVisited 0, Deaths 1, and a play time well under the save's 200 seconds, checked against a loose 10-second bound.